When an ordinary user starts orvel-sim with no options, it should still come up. Such a user cannot write /dev, so the link belongs in that user's own folder. The first line the simulator prints should name that link and the pseudo-terminal behind it. When the simulator is told to stop, it should remove the link. This behaviour is what new users meet first, but it is probably only checked at the library level today. Every simulator case here passes its own link folder and runs as whoever runs the tests. A regression in the binary's default would go unnoticed.

Every case in this file starts orvel-sim on a link in its own temporary folder, as the current user. Where the tests run as root, /dev is writable, so the simulator's default of linking in /dev is the only default these cases could ever reach. The fallback to the user's own folder is covered elsewhere by calling the library directly. The binary as a user starts it, with no option at all, is not. That covers its choice of folder, the line it prints and its cleanup on TERM.

I only get a user without rights to /dev by dropping privileges. So the case needs root and skips otherwise, and it also skips when there is no user "nobody". I fork a child and point its stdout and stderr at a pipe. The child calls setgroups, setgid and setuid to become nobody, then unsets XDG_RUNTIME_DIR and execs the built simulator with no arguments. Without XDG_RUNTIME_DIR the folder is predictable: /tmp/orvel-<uid>/ttyORVEL0. I probably cannot reuse the existing start helper, because it presumably passes a link and runs as the current user. A plain fork and exec keeps the uid change inside the child. This needs grp.h, pwd.h, signal.h and sys/wait.h.

In the parent I read until the first newline, polling every 100 ms with a 10 s deadline. Then I send SIGTERM and reap the child. The child exits with 127 when the exec fails. That probably means nobody cannot reach the build directory, which is an environment problem, so I skip in that case. A failure to drop privileges exits with 125 instead and is not skipped. Its output is empty, so the expectation fails and prints the text.

The test pins three things. First, the output must begin with "orvel-sim: unit on " followed by the link and " -> /dev/pts/". I check this with rfind at position 0, so it is a prefix match on the first line. Second, after the child is reaped, the link must no longer exist, checked with symlink_status so a dangling link also counts. Third, the case always kills and waits for exactly its own child, as every case here promises.